When a command-line tool starts a program detached, the started program writes to the same standard output and error as the tool. Its messages then land in the user's terminal, mixed in with the tool's own lines. A tool needs a way, decided once for the whole process, to send those streams to the null device instead. On Windows, started programs should also get this process's output and error when it has them, as they do elsewhere.

On POSIX, StartDetached leaves descriptors 0-2 inherited, so the grandchild writes wherever we write. On Windows, StartChild hands the child at most one handle, `standardHandle`. CREATE_NO_WINDOW gives a console program a hidden console, so its output goes nowhere visible. I'll add a process-wide setting, not a StartDetached parameter. Like the standard streams themselves, a tool picks it once at its start, and the existing callers stay untouched.

On POSIX I open /dev/null with O_CLOEXEC in the parent, before the forks, and the child only dup2s it onto 1 and 2. One tricky case: if our stdout was closed, the open can return 1 itself. dup2 onto itself leaves close-on-exec set, so I clear the flag with fcntl instead. The pipe2 and fork failure paths must close the descriptor, and the parent must close it after forking. A failure in the child goes back through the report pipe as kProcess.

On Windows, kDiscarded gives NUL for all three handles. Inherited duplicates our output and error as inheritable copies and pairs them with NUL input. When we have neither, the child gets nothing and keeps its own console as before. StartChild now has to build a handle list without duplicates from three fields. Any other user of `standardHandle` still needs a look.

Tests should check that a discarded child's output never reaches our redirected stdout, and that starting still works with our stdout closed.